Several source files no longer match the project's formatter output. Some calls are wrapped narrower than the configured column limit, others run past it, and a few files have stray double blank lines. Because of this, running the formatter produces noise in unrelated edits and any format check fails. The sources should be brought into line with the formatter so that it becomes a no-op. Behaviour, messages and log text must stay exactly as they are.

In this file, four spots are off from what the formatter wants. One is the string concatenation in logReadError. Another is the ternary that builds the sentence in loadPhotograph, along with that function's messageBox call. The last is the tellReadStopped call inside LoadDigitizedFile, whose brace-initialised error record is split awkwardly across argument lines. None of them is wrong, they just aren't the canonical layout. The other files show the same mix. Some calls, such as data_.push_back in ProjForm::plot, exceed the limit and need breaking. Others, such as the printContent signature, are wrapped tighter than necessary and should be joined. The column-aligned initialiser table in MainForm also needs realigning. So I apply the formatter's layout everywhere rather than hand-tuning individual lines. Hand edits would just drift again.

The thing to guard is that nothing but whitespace and line breaks moves. The logReadError record has to keep the same pieces in the same order: "Helpfile    : " followed by kCrLf and then "Source      : " plus kSource. Only the break point shifts. The ternary's branches, the message texts and the error record fields {75, "Path/File access error", …, 0, ""} must be unchanged. A check should confirm the formatter reports no changes across the tree and the build is unaffected. Existing tests on the logged error record and the message box contents should still pass byte for byte.